Importing a REW filter file into an output channel's EQ resets every band the import does not use to its default centre frequency and width. Slots the import leaves flat should keep their current frequency and width, so only their gain changes and the rest of the user's setup survives.

Right now EqImportCommand opens the workspace, checks for graphic mode, and calls measure::ImportRewFilters with only the filters and OutputBandCentres(). AssignToSlots places the fitted bands, and any slot with no fitted band comes back as a flat band at the default centre with a default width. ApplyBands then writes all of these out. As a result, an import that uses one filter also rewrites the frequency and width of every other slot, which is a real change the user did not ask for. The import has to know the channel's current bands. So I read them under the data lock with measure::BandsOf on w->Data().Output(*ch).Eq() and pass them in as an extra argument that defaults to empty. Other callers keep working unchanged.

Inside the import, each slot that comes out flat takes its hz and bandwidthIndex from the current band and gets the flat gain code. The loop stops at the shorter of the two lists, so an empty or short current list leaves the remaining slots as they were. This is harmless to the deviation result because flat bands add no response. AutoEq has the same problem, and q.currentBands is probably already available there, so it gets the same treatment. For the test, every slot gets a non-default current band, one PK filter is imported, and the test checks that each flat output slot kept its current hz and bandwidth while at least one slot is in use.